When the simulated adapter is unplugged, its by-id symbolic link keeps pointing at the closed pseudo-terminal. The next pseudo-terminal any program creates can reuse that number, so the tool would open the wrong device. The link should disappear while no adapter is plugged in. Separately, a silence should not be cut short by a stop or unplug.

Today Unit_simulator::stop() stops the pace, replug and silence timers, deletes both notifiers and closes the pty. It leaves the link at link_path in place, which matches the old promise to keep it "through every unplug". Once the pty is closed, that link names a free pseudo-terminal slot. Whatever gets that number next, the tool would follow the link and open it. So in stop(), before pty.close(), I remove link_path, but only if the pty is open and a link path was set. A stop on a real device, or a second stop, then touches nothing.

I also stop cancelling silence_timer in stop(). There are two cases. A "silence MS" given through --set before the start should hold the start back. A silence running at an unplug should carry on past the replug. The --link option help and the comments on set_link_path and unplug need rewording to "while there is one". I assume start_on_pty probably remakes the link when the pty is created; that still needs a look. A test should check three things: the link is gone right after unplug, it is back after the replug, and is_silent() stays true across an unplug.